A game's pay-table selector only accepts tables that have the game's own designed rules. Game families that share a base game's deck and wild cards, such as Double Double Bonus Poker on Jacks or Better, cannot be chosen there. Choosing a family's table at the base game should play that family's rules. The table's heading should name the family that is actually being played, not the base game.

Today cPayTableChoice::choose throws std::invalid_argument whenever the chosen game's rules differ from the designed rules of the code. So a family's table, whose rules are its own, is refused at the base game's selector. The heading of the drawn pay-table picture is built elsewhere from the code's own game name. When a family plays, that heading would name the wrong game. I keep the designed-rules check and add one alternative. I look up the family by the chosen rules' code with constants::findFamily, and accept the table only when that family's baseGame is this code and the rules equal family->rules(). That still rejects another base game's family, and it rejects a family code carrying altered rules.

Since a family can now be played at a selector, I add playedGame, which reads the code from the chosen game's rules. I also add title, which joins the played game's name with the table name. The picture code can then drop its local drawnTitle and use title instead. This probably needs the GameCatalogue include. Tests should pin down four things. A family's table is accepted at its base game and refused at another base game. The family's code appears in playedGame. title starts with the family's name. Foreign rules still throw.